Bank documents cannot be transferred today. The destination lookup for a document is built only from its prefix and number, but bank documents are numbered per bank account, so that lookup finds the wrong record or none. Bank documents should transfer and match the right destination record.

Right now every document descriptor is located at the destination the same way: the lookup text, then the quoted prefix, then the number clause, then the quoted number. That works for families whose numbering is global per prefix. Bank documents restart their numbering for each bank account, so two different documents can share the same prefix and number. The generic clause cannot tell them apart. The fix needs to let a descriptor say how it is found, not add more fixed fields. I am adding an optional function pointer, busquedaPropia, of type ArmarBusqueda. It takes the ContextoEnvio and the DescriptorDocumento and returns the full lookup string. When it is set, the builder probably uses it in place of the standard lookup. When it is nullptr, as it is for every existing descriptor, behaviour should stay the same.

A plain function pointer fits the aggregate-initialized descriptor tables, which already hold raw pointers like procedimientoCierre. A std::function would do the same job, but it is heavier than needed. Forward declarations are enough here, since the header only names the two types.

The bank family itself goes in a separate DocumentosBancarios unit. It is registered in DespachoCompleto and in DescriptoresDocumento. The code that builds the lookup still needs a look so that it actually checks busquedaPropia.

Tests should pin down two things. First, a bank descriptor's lookup includes the account, so two accounts with the same number resolve to different records. Second, the lookups for the standard and referenced families come out unchanged.